Quantizing a row to the 4-, 5- or 8-bit block formats is not defined when the row holds a NaN, an infinity, values near the float limit, or a block of subnormals. The scale or its inverse becomes infinite or NaN, and the code turns those floats into integers with no lower clamp, which is undefined behaviour and can store meaningless codes or overflow the q8_1 sum. Each of these inputs should produce a documented, repeatable code, with NaN giving 0, and tests should pin the expected codes for all six formats.

Today quantize_symmetric and quantize_affine compute a float code and convert it with static_cast<int>, clamped only from above by std::min against kLevels - 1. quantize_8bit rounds with std::nearbyint, casts to int, stores the result as int8_t and adds it to the q8_1 sum. When the input is well behaved this works. When a block contains NaN or an infinity, or its scale overflows, the float being converted can be NaN, ±infinity or far outside the int range. That conversion is undefined. On x86 it yields the integer-indefinite value, and a large negative result slips under the std::min and gets masked into an arbitrary nibble.

I want every such float clamped to the code range while it is still a float, and NaN sent to 0. On x86 the conversion already leaves 0 in the nibble and the high bit for NaN, so this matches current hardware behaviour. Codes that are already in range must come out unchanged. I could add isnan checks and an integer std::clamp, but that puts branches in the inner loops. Using SSE max then min avoids them, and because max_ss returns its second operand when the first is NaN, max(v, 0) turns NaN into 0 for free. For the 8-bit formats I can process eight lanes with AVX. The rounding uses the current direction, so it agrees with nearbyint. An ordered compare zeroes NaN lanes, and the result is clamped to ±127, which also keeps the q8_1 sum bounded.

The tests need the raw codes without the scale bytes, so I will write a helper that decodes each layout. For Q4_0 the nibbles start at byte 2 and for Q4_1 at byte 4. Q5_0 keeps qh at 2 and qs at 6, and Q5_1 keeps qh at 4 and qs at 8. Q8_0 codes start at byte 2 and Q8_1 at byte 4, read as signed. A block of ordinary values from -1.55 upward, with special values placed at indices 3 and 4, keeps each expectation short.

For NaN, the test quantizes a block where index 3 holds 0.05, which is inside the range, sets that one code to 0, and requires the NaN block to match. This checks that the NaN does not change the scale. A block made only of NaN must give all zeros.

An infinity makes the step infinite and the inverse step zero. Every finite value then lands on zero's code: top/2 + 1 in the symmetric formats and 0 elsewhere. The infinity itself becomes infinity times zero, which is NaN, so code 0. With ±3e38 the scale stays finite. The symmetric formats give the large value code 0 and the opposite extreme rounds past the top and clamps to it. The affine formats give top and 0. When 3e38 and -3e38 appear together, the affine range overflows, so the codes are 0 and the top value becomes NaN, code 0. The 8-bit formats give ±127.

Subnormals are the last case. With ±1e-40 and zeros everywhere else, the inverse step overflows to infinity. Zeros become 0 times infinity, which is NaN and gives code 0, except in the affine formats, where subtracting the minimum first makes them positive and sends them to the top. The two subnormals become infinite codes and saturate at opposite ends. I expect these results from the clamps, and they should be asserted per format.